Culling text to the view is still slow for very long lines. When a line of many thousands of glyphs does not start in the view, every frame walks it from its first glyph. The precomputed reach has to allow for the pen's rounding over the whole line, so a line that ends just short of the view still looks like it might reach it. Callers that draw the same long line frame after frame should be able to keep a little per-line state, so that a line the view does not show costs almost nothing and allocates nothing. A line that does show should start near the view rather than at its beginning. The output must stay exactly what the uncached path gives.

Today AddTextInView returns early when the line's precomputed reach misses the view. Otherwise it walks every byte from the start, accumulating pen.x by advance * scale. It skips glyphs until pen.x + rightEdge passes view[0], and for forward pens it stops once the pen is past view[1]. The reach bound has to cover the worst rounding the pen can pick up. Over millions of glyphs that is thousands of units, so a long line lying just outside the view passes the bound test and is still walked glyph by glyph every frame. A long line that starts left of the view also has to be walked through its whole prefix before anything shows. Only actually following the pen says where such a line runs, and nothing of that walk survives to the next frame.

I'll give AddTextInView an optional pointer to a caller-owned per-line record, with nullptr meaning the current behaviour. It applies only when the text is longer than a threshold on Mesh and the line does not already start in the view, meaning it is not the case that the pen is forward and pen.x + rightEdge already passes view[0]. In that case I follow the line once with the same accumulation the loop uses. I record the min and max x over quads that cover area; CoversArea, split out of QuadShows, also drops NaN corners. Every fixed number of glyphs I record the pen.x. If the measured range misses the view, the call returns 0 before touching the mesh. If nothing covers area, the range stays +inf to -inf and the call also returns 0, which is correct.

For forward pens the checkpoints never decrease, so std::partition_point finds the first checkpoint whose x + rightEdge reaches view[0]. Every glyph before the checkpoint just ahead of that one stands short of the view too. I start the loop at that earlier checkpoint's index times the spacing, with pen.x set to its recorded value. The value was produced by the same sequence of additions, so the resulting vertices match bit for bit. Backward pens get only the range test, since their checkpoints are not ordered.

The record must stand for the line only while nothing it depends on has changed: the text content, position, scale, and the glyph metrics. I compare the text by content rather than by pointer or length. A buffer rewritten in place to the same length must be re-measured, and a string compare is far cheaper than walking glyphs. For the metrics I'll add a 64-bit FNV-1a fingerprint to GlyphTable, computed over the raw glyph array in its constructor. Comparing fingerprints is cheap, and a table built from different metrics almost certainly differs. Measuring copies the text and fills the checkpoints, so it allocates. After that, a frame that rejects the line does no allocation. A NaN position never compares equal, so such a line is re-measured every call; that is wasteful but still correct.

Alternatives I'm not taking: tightening the analytic bound cannot work, because the rounding error is real and depends on the text. Caching inside Mesh or GlyphTable would tie the state to the wrong lifetime; the caller knows which line is which.

Tests should run every existing culling case three ways against ShownOfAddText: with nullptr, with a fresh record that measures, and with the same record again, which reuses it. I'll add a case long enough to span several checkpoints, and check that measured is set exactly when the text exceeds the threshold. A separate test should change position, scale, glyph metrics, or the text in place at the same length, check that the output still equals AddText, and check that heap use stays flat on a kept, off-view frame.